While editing a TextView, the caret is misplaced when the last line ends with a word too long to fit on one line. The layout breaks that word inside, but the caret is placed as if the whole word sat on the last line, so it lands far from the last character. Also, when the text is set from outside during editing, for example by a delegate inserting the part of a paste that fits, the view does not keep the caret visible the way it does after typing. The caret should stand right after the last character and stay in view after every change.

The caret's x position comes from `lastLineWidth`. It binary-searches for the first cluster whose prefix needs as many lines as the whole paragraph. That cluster is taken as the start of the last line. It then walks back while the cluster and the one before it are both word characters, on the theory that a word wrapped whole. For a single long word, such as a run of 45 letters at 20 per line, this walk goes all the way back to cluster 0. The measured tail is then the entire word, not the five letters actually on the last line. The walk-back is right only when the word really moved down intact.

I'll keep the walk-back but check it. I compute the word's start separately. I adopt it only if the text from there to the end lays out in at most one line, meaning the word and what follows fit together. Otherwise the word was broken inside, and the binary-search position is the true line start. A small helper builds the tail from a given index so both layout and measurement use the same string. This costs one extra layout call only when a walk-back actually happened. I also update the function's comment to mention the long-word exception.

Separately, `setText` resets state and redisplays but never scrolls. A delegate that puts in part of a refused edit goes through it, so the caret can end up off-screen. I'll call `scrollToCaret()` at the end when `editing_` is set.

Tests with fixed metrics should pin down four cases. A long broken word, typed and set, must give a caret after five letters. A word that wrapped whole must give a caret after its 18 letters. A short text serves as a control. In every case the caret rect must lie within the bounds.